When a database error's description holds line ends, the entry in the error log KQERR.LOG breaks across several physical lines. SQL Server and OLE DB often send one message per line, sometimes with CR LF, LF or a trailing line end. A routine name can also hold one. The log is meant to be read as one line per answered error box. Each line end inside a text should appear as a visible separator, and any at the ends should be dropped. The box itself should still show the message unchanged.

Right now the database class's TratamientoErrores and the central ManejaError each build the message "Ha ocurrido el Siguiente Error (n) " plus the trimmed description, and the " - routine" part, on their own. They then hand both to errorLogLine. That function only applies vb::Trim to the routine text and the message, so any CR or LF in them goes straight into KQERR.LOG. One box then spans several lines, and whoever reads the log line by line sees fragments. A description ending in "\n" adds a stray line break before " Respondió : ".

I want the fix in errorLogLine, because both boxes write through it. I'll collapse every run of CR and LF to " | " and drop the empty pieces at the ends. Splitting on the pattern [\r\n]+ with SkipEmptyParts and joining with " | " does exactly that, and it also merges "\r\n\r\n\n" into a single separator. Trim still runs afterwards. The message shown in the box must stay as is, so I leave the box text alone and only flatten the log copy. While I'm here, I'll move the message and routine-part building into shared helpers so the two boxes can't drift apart. That lets both files drop their strings.h include.

The tests should cover the database box with a description holding CR LF in the middle and LF at the end, and a routine name holding a bare CR. The log file should then hold exactly two CR LF, one per answer, and the box text should be "Ha ocurrido el Siguiente Error (n) " followed by the raw description. In the central dialog's test I'll check the mixed cases: LF and CR alone, a trailing CR LF, a run of line ends, and a routine containing CR LF.